When a clock's time manager gives the search a per-move plan, the search never starts an iteration after the soft limit. It does this even when the best move keeps changing or the score is falling. Unsettled positions should get more thinking time, up to the plan's hard limit. Settled ones should still stop at the soft limit.

Today ProSearch::search copies softSeconds_ into a const local and uses it to decide whether another iteration may start. The hard deadline is what stops a running search. Since the soft limit never moves, a search that flips its best move or loses score between depths gets the same time as a quiet one. That is where extra depth matters most. I will make the soft limit a mutable local. After each finished iteration from depth 2, I record whether result.move differs from the previous iteration's move and how far the score fell. I then recompute the soft limit from that trend, clamped between softSeconds_ and hardSeconds_. The trend logic goes in its own small header so it can be tested without running a search.

The stretching should apply only to time plans. setTimeBudget calls setTimePlan and then clears the flag afterwards, so fixed budgets keep their current behaviour. A stopped iteration breaks out before the trend is updated. The test should check three things: the stretched soft limit never goes below soft or above hard, a settled trend keeps exactly soft, and any change or a fall of at least the small drop extends it when hard exceeds soft. A bigger drop must never give less time.